The main window wires itself into the shared main-window link piece by piece, from the constructor and two places in `initialize()`. It also builds the "install after uninstall" helper itself, which ties it to install UI code. The settings code finds its host by casting the link's window.

I want the main window to fill the link in one consistent way at each stage. The reinstall record should live exactly as long as the logic listener it watches. Tests should be able to set the link for a scope without leaking state into later tests.

Today `zavmoManager` sets `window` and `toast` in its constructor. In `initialize()` it sets `config` after the config is made, then sets `listener` and creates a `ZvInstallAfterUninstall` parented to the window. Each site assigns different fields, so it is easy for a new field to be set in one place and forgotten in another. The settings side gets its host with `dynamic_cast<SettingsDialogHost*>` on `link.window`. That is why this header pulls in `zvsystemsettingdlg.h`.

I'll add one private `fillMainWindowLink()` that writes `window`, `config`, `listener`, `settingsHost` and `toast` from the current members. I'll call it in the constructor, after the config exists, and after the listener exists. Early calls simply store null for members not made yet. The settings code then reads `settingsHost` directly, and the header only needs `mainwindowlink.h`.

The reinstall record is the lifetime issue. It listens to `m_logicListener` but is owned by the window. The destructor deletes the listener explicitly, while the record is only destroyed later with the window's children. Rather than keep a field for it in the link, I'll let `ZvInstallAfterUninstall::forListener` find or create it as a direct child of the listener. It then dies with the listener, and the main window no longer includes that install header. Whatever used the old link field probably needs to switch to `forListener`, and I still need to check those callers. A null listener yields null, so callers must handle that.

For tests, a `ScopedMainWindowLink` swaps in a fresh link and restores the previous one on destruction. The quit-tip fixture can then drop its manual reset to null.

Tests should pin down three things. After the scope ends, the link is restored. Repeated `forListener` calls return the same record. Deleting the listener removes the record.